IsDayDiff in the plan-span code keeps its own list of the DATEDIFF part names that mean "day". That list can drift from the date-part handling the evaluator uses. The detection should accept exactly the spellings the evaluator treats as day, so planning and evaluation agree.

Today IsDayDiff checks a single-name column argument against "dd", "d" and "day" with SameName from frame/names.h. DatePart in the resolved-tree code already maps those same three spellings to "day", and it is probably what the evaluator calls. So the planner carries a second copy of that knowledge. If someone later adds a day alias to DatePart, IsDayDiff will quietly miss it. I want IsDayDiff to ask DatePart(part.names[0]) == "day" instead of keeping its own list. That means including db/resolved_tree.h here, and this file no longer needs frame/names.h.

There is a case-folding catch. DatePart currently lowercases with its own ASCII loop. SameName may fold differently, so I am switching DatePart to FoldName from frame/names.h, and the resolved-tree file now includes that header. That keeps matching case-insensitive, the same way IsDayDiff matched before. I will check that FoldName and SameName really agree on case.

Tests should pin down three things. "DD", "d" and "Day" are still recognised as day differences. "mm" and "yy" are not. An argument that is not a column, or that has a qualified name, is still rejected.